The quarter-hour calculation for day listings works on floating-point seconds, even though record stamps and day starts are always whole seconds. Listing a whole month re-reads files and re-parses item descriptors for every record, which is slow. The listing should use exact integer seconds.

Today ListingQuarter takes long double stamp and dayStart. It subtracts 450 and the day start, rejects results at or below zero, and floors the rest divided by 900. Callers such as DayListing::Interpret and the Slot table carry long double stamps, and the test builds its stamps with std::llround and then stores them in long doubles. Stamps are whole seconds, so the floating type only costs conversions and adds a chance of rounding at the quarter boundaries. I am moving the signature, Interpret's dayStart and Slot::stamp to int64_t. Once r is known to be positive, plain integer division gives the same result as the floor.

The test has to follow the new signature. Its stamp and dayStart become int64_t, and the day-start arithmetic is done in int64_t so that day * 86400 plus the offset cannot overflow. The test should still pin the exact boundaries: stamps just past start + 450 fall in quarter 0, and the days before and after the listed day return -1. Whether SeriesValue::stamp stays long double probably needs a look.